When a release's download or notes link is opened, the app reports success as soon as the launcher starts. xdg-open can then exit with a failure status because no browser could take the link, and the user is still told it opened. The reported outcome should match what actually happened to the link.

Right now openUpdateLink checks the address with isOpenableUpdateLink and returns false for an untrusted one. For a trusted one it returns whatever the LinkOpener returns, and openLink returns true once xdg-open merely starts. Starting the launcher is not the same as opening the link: xdg-open exits 3 when it has no method available and 4 when the program it chose fails. Learning that outcome means watching the launcher's exit without blocking the main thread, so the answer can only come later. That makes a bool return impossible. I'm changing LinkOpener to take a LinkOpened callback and having openUpdateLink pass it along. I move `done` into the opener so it is not copied.

An untrusted address still reaches nothing and calls done(false) at once, before openUpdateLink returns. The default makerHost and the default opener stay in place, so `done` has to come before them in the parameter list. The header example and its comment need rewording. The window's openReleaseLink also becomes callback-based, and its callers probably need a look too. The test recorder now calls done with a configurable answer. The test should check that a refused address gets exactly false with nothing handed to the opener, and that a trusted address gets whatever the opener reports, true or false.